The image-plane drawing code repeats itself in two places. The hardware draw path and the software draw path each carry their own copy of the source-rectangle bounds check and its log message, so a fix to one can easily miss the other. The hardware path also looks up the draw device and then, through Restore(), looks it up a second time. I want one shared check and no second device lookup during a draw. Behaviour, return values and log text must stay exactly as they are today.

Today Restore() checks IsLoaded(), fetches GetDrawDevice(), falls back to EnsurePixels() when there is no device, and otherwise uploads. _Draw already checks IsLoaded(), fetches the device itself, and then calls Restore() only when that device is non-null. So every hardware draw repeats the loaded check and the device lookup. I'll move the body of Restore() after its IsLoaded() check into a private helper that takes the device as a parameter. Restore() keeps its loaded check and passes in GetDrawDevice(), and _Draw passes the device it already holds. Dropping the second IsLoaded() test on that path is fine, because _Draw returns early when the plane isn't loaded. I could instead cache the device in a member, but that adds state that can go stale, and passing it as a parameter is simpler.

The source check is the same in both draw paths: reject a negative left or top, a right beyond m_Width, a bottom beyond m_Height, or an empty rect, then log "CImagePlane::Draw() 転送元の矩形が不正です" with the four coordinates. I'll move it into a const private helper that returns false after logging. The message keeps the "Draw()" prefix even when DrawSoftware calls it, just as it does now. Both new helpers need declarations in the class header.

The device class is getting a similar cleanup alongside this, folding its filter and address-mode setters into one helper, but that does not affect this file. For tests, I want to pin down that out-of-range, negative and empty source rects return false from both _Draw and DrawSoftware with the same log line. A valid draw with a device should still restore and upload. Restore() with no device should still fall back to EnsurePixels(), and Restore() on an unloaded plane should still return false.